The dialog GUI tests fake a filesystem that keeps no locks with their own private swap of the file system calls. Lock handling is being reworked: a lock-less filesystem will no longer get a separate result from the lock call. The test that declines a take-back on such a filesystem should describe that share in the same shared way as other tests, so it keeps working across the rework.

Today this test file defines its own fake. refuse_lock sets errno to EOPNOTSUPP and returns -1. WITHOUT_LOCKS is a dbio::system_calls table that keeps the real pread and pwrite but uses refuse_lock. A WithoutLocks guard installs that table through dbio::set_system_calls and puts the previous one back when it goes out of scope. declined_take_back_keeps_every_window is its user. This ties the test to the shape of the dbio call table while the lock interface is changing. lock_file is losing its NOT_LOCKED result. It will instead return 0 on EOPNOTSUPP or ENOSYS and report whether the file is really locked through an optional kept flag. A private copy of "how a lock-less share behaves" in each test file would drift from that.

Instead I will build a sharetest::ShareRules from share_rules.h, describing the share as "a filesystem without locks" with share::no_locks and EOPNOTSUPP. It is scoped to the test just as the guard was, so the fake should still end however the test leaves; that is worth confirming in the helper. The dbio include then looks unused here, but I need to check that nothing else in the file still relies on it. ENOLCK must not be folded into the no-locks case, because it still counts as an ordinary error. The test should still pin down that, with a journal left in "unfinished.jnl" and an unsaved edit, declining the take-back keeps every editor window open on a filesystem that keeps no locks.